A download saved under a bare or relative name lands in whatever folder the program was started from, not in the projects folder where the save dialog starts. Relative names should go under the projects folder, absolute paths should stay as typed. Callers also need to know how many lines a download has written, and which file and form it used, even after it is closed.

Today DownloadFile keeps `path_` and `form_` privately and reports only `Entries()` from the formatter. There is no count of lines written. A typed name is opened as given, so a relative one resolves against the current working directory. I add accessors `Path()` and `Form()`. They return the state that Create sets, and since Close does not touch these members they stay readable afterwards. I also add a `lines_` counter. It is reset in Create and advanced in `Put` by the number of '\n' bytes, only after a successful write and flush. Counting in Put rather than Write means a partial line carries nothing until its newline arrives, and the count matches what is actually on disk.

For placement I add a free function, `DownloadTarget(typed, projects)`. An empty or absolute name comes back unchanged. Anything else, including nested folders like "day 2/line7.kvg", is joined under `projects` with std::filesystem. Callers that open downloads probably still need a look so they route names through it. Tests should pin the line count when it is split across writes, its reset on the next Create, and the four naming cases.